The pass-mask header keeps its own grid dimensions, separate from the maze grid that the presentation and line-of-sight code use. Those sizes can drift apart. The mask grid should take its shape from the single maze grid definition, so every consumer agrees on one size.

Today this header defines pass_mask_lines and pass_mask_columns itself and sizes PassMaskGrid from them. Meanwhile the maze grid's shape is being stated once, as maze_grid_lines and maze_grid_columns in OccludingMaze.h. PresentationMaze takes its grid_lines and grid_columns from there. Line of sight is moving to a per-cell gathering grid of the maze's shape. Keeping two pairs of constants invites a mismatch: a mask grid of one shape indexed by cells computed with the other's column count. So I drop the local constants, include OccludingMaze.h, and size PassMaskGrid by the maze constants rather than aliasing the old names.

Anything else that still names pass_mask_lines or pass_mask_columns has to switch over. LineOfSight's crossing_capacity and its cell arithmetic are already switching, and the remaining uses probably need a search. Including OccludingMaze.h here must not create an include cycle, so that header needs a look. A test should show that a cell at the last line and last column of the maze grid reads and writes the same mask through both the presentation and line of sight.